In the Qt build of the app, the slab/wall member commands do nothing when chosen from the menus. Other modules, such as the blast-load formula and load table, already work through the main-frame setup. The slab commands should respond the same way, so users can reach slab and wall features.

In main, some modules' menu actions are wired up through theApp.AddFrameSetup callbacks before InitInstance runs. The blast-load menu gets its handlers this way, by calling SetModuleCommand with IDs 32774 and 32783. Nothing here registers the slab/wall commands, so their menu items probably have no handlers in this build. The slab/wall member UI exposes an installer, InstallSlabCommands, in members/slabwall/ui/slabcommands.h. I'll include that header and call the installer from a frame-setup callback. I won't list each command ID inline the way the blast-load entries do, because that would duplicate the ID knowledge in main. The installer doesn't take the frame, so the lambda ignores its CMainFrame argument.

The installer needs a look to confirm it is idempotent, or that frame setup runs only once. It also needs to be safe to call before InitInstance completes. A test should confirm that after startup a slab command ID dispatches to its handler and not to nothing.